The barcode widget lags behind the WEQ::Barcode value it draws. It always completes whatever text it is given, with no way to read it strictly and refuse a typo. It does not expose the barcode's X-dimension, so the true size used for save and print cannot be set from a form. It keeps its own copy of the symbology enumeration, which can drift from the barcode's. It calls the quiet-zone option quietZoneMarker, where the barcode calls it quietZoneMarks. The widget should expose `strict` (on by default), `xDimension` (0.330 mm by default), `quietZoneMarks`, and the barcode's own symbology type. Existing forms that set `quietZoneMarker` must still load.

Today BarcodeWidget declares its own Symbology enum with Q_ENUM, listed in the same order as WEQ::Barcode::Symbology, and casts between the two in symbology(). The widget's documentation promises that text is completed the way CompleteGTIN and CompleteSymbol complete it: only the first digits count, non-digits become '0', and the check digit is recomputed. inputValid() simply checks that the barcode's errorString is empty. The widget carries its own SaveError string and a private SetErrorString helper. The only quiet-zone property is quietZoneMarker, although the getter already reads Symbol.quietZoneMarks().

The barcode value type now has strict reading, where it refuses what the symbology does not take and leaves gtin empty, and an xDimension. The widget offers neither. A form cannot ask for strict reading or set the module size that save and print rely on. The duplicated enum is a standing risk: any new symbology has to be added in two places, and a cast hides any mismatch. The QML item has the same duplicate.

I will make Symbology an alias of Barcode::Symbology rather than keep a parallel Q_ENUM. The property and the symbologyChanged signal must then spell out WEQ::Barcode::Symbology in full, so that moc and the meta-type system resolve the enum registered on the barcode, not a widget-local name. I will add strict and xDimension as properties with setters and change signals that forward to the barcode, and document their defaults of on and 0.330 mm. quietZoneMarks becomes the real property. quietZoneMarker stays as a second property whose inline getter and setter forward to quietZoneMarks, because existing forms set it by name. Both notify signals have to fire on a real change so that bindings to either name update. The header comment gets rewritten to describe strict versus completed reading, including that a refused text shows only the background and gives its reason in errorString. The old note about a UPC-A without a UPC-E form is folded into that description.

The error and save state moves into a shared holder that both the widget and the QML item derive their Private from. SetErrorString goes away, and inputValid and errorString ask the holder instead. That also lets inputValid account for an X-dimension the outputs cannot take, as its new comment says. The includes become relative ("Barcode.h", "../ean/Export.h"), probably so that the header resolves outside the project's own include root. In the source, KindOf can take names from the EAN family's kind table instead of a hand-kept array that repeats the enum order, with Auto still reported as "GTIN".

Edge cases to watch: with strict on and an invalid text, gtin must be empty while text keeps what was written and inputValid stays false. With strict off, the same inputs complete to a GTIN and inputValid still flags the typo. Toggling strict on text that is already valid should change nothing visible and emit only strictChanged and barcodeChanged. Toggling quietZoneMarks must emit both quietZoneMarksChanged and quietZoneMarkerChanged exactly once.

The tests should run the input-validity table in both modes and expect an empty gtin only when strict and invalid. The one-signal-per-real-change test needs entries for strict, xDimension, quietZoneMarks and the old quietZoneMarker name, and writing an unchanged value must emit nothing. The QML item needs the same property set, plus an extended namespace, so that Barcode.UpcA still works in QML.